Setting warnings quote a refused real value in a form that does not match how the value is written in the store file. A huge value like -1e300 appears as "-1e+300", with a plus sign in the exponent that the store file never uses. It is also unclear that every real value is quoted exactly. Whatever the value is, the text in the warning should read back as exactly that double. It should stay short. Very large or very small values should use an exponent written the store file's way. This matters because operators copy the quoted value when they correct the setting.

Today a real value in a refusal comes out in a printf-like form. The existing CpuShareHuge case pins "-1e+300" for -1e300. The CpuShareNegative case quotes -0.000001 as "-0.000001". I can't tell from those two cases whether the current formatting keeps enough digits to reproduce every double. A short general-format conversion would probably drop digits for values like 1.7976931348623157e308. The plus sign in the exponent is certainly wrong for a message that should echo the store file's syntax.

I want one place that turns a double into warning text, `ManSettingWarning::number`, used by every real-valued setting warning. It returns something whose `str()` gives the text. The rule is this. Take the shortest digits that round-trip, from `std::to_chars` without a precision. Write them in fixed form when that takes at most 31 characters, sign included. Otherwise use the shortest scientific form with the '+' taken out of the exponent.

Two other fixes are tempting and both fail. Forcing 17 significant digits through a stream or "%.17g" round-trips but prints 0.1 as 0.10000000000000001, which no one wrote. Printing the exact decimal expansion in fixed form gives 99999999999999991611392 for 1e23, which is also not what anyone wrote. The shortest fixed form pads the shortest digits with zeros instead, so 1e23 reads 100000000000000000000000. The 31-character bound keeps ordinary magnitudes free of exponents and keeps the message readable. 1e30 is exactly 31 characters and stays fixed. 1e31 becomes "1e31".

Several edge cases need care. Negative zero should come out as "-0", which `from_chars` reads back as -0.0, so the sign bit survives. The smallest subnormal 5e-324 would be hundreds of characters in fixed form, so it goes scientific as "5e-324". The largest double keeps all its digits as 1.7976931348623157e308, and 1e308 stays "1e308". Infinity should still read "inf". I add it as a warning case, but the property test skips non-finite values. No form may end in a bare point or put ".e" before the exponent. `to_chars` shouldn't produce either, but the test checks for both so a later hand-written tweak can't slip one in. For -1.5e-300, the minus signs of the value and the exponent both stay, and only '+' is dropped.

Beyond the new function, every real-valued warning has to route through it. The expected texts in the parameterised cases change from "-1e+300" to "-1e300". New cases pin the largest power of ten, the largest double, a tiny negative value, infinity, 1e23, and the 31/32-character boundary at 1e30 and 1e31. The test file needs the new header plus `<charconv>`, `<cmath>`, `<cstring>`, `<random>`, `<limits>`, `<system_error>` and the others for the property test.

The property test should pin the rule itself, not a few samples. It takes 100000 finite doubles from random bit patterns with a fixed seed, so failures are reproducible. It adds ± every power of ten from 1e-323 to 1e308, built with `strtod`, along with the extremes and 0.1. For each value it checks four things. `from_chars` must consume the whole text and give the same bits, compared with `memcmp` so that -0 and 0 are told apart. The text must be at most 31 characters. It must contain no '+'. It must have no dangling point. The test reports at most five failures, each with the value in hexfloat so it is unambiguous, and then checks that the total count is zero.